The pick-list drawing test checks only alternate rows (ALPHA, CHARLI, ECHO), so a wrong or missing BRAVO or DELTA row would pass unnoticed. The test should pin down every entry row in one comparison. Then it actually proves what its name claims: every entry is shown.

The test is named DrawingShowsEveryEntryAndPutsTheCaretOnTheCurrentOne. It draws five entries with kPickDraw, but it compares only rows 4, 6 and 8 one at a time. Rows 5 and 7 go unchecked as text. Row 5 is touched only through the highlight attribute checks at columns 10 and 15. So the test does not back up its own name. The fixture's rows helper compares a contiguous span against a Rows list, and the other UI and message tests already use it. I use it for rows 4 through 8 in a single assertion that expects all five indented entries, CHARLI included as drawn.

This also matches how the neighbouring tests now read. A range check pins down that nothing stray lands between the entries. The current and key assertions stay as they are. So do the attribute checks for the caret row and the row above it. This is a test-only tightening and needs no change to the pick-list code.